Checking a deck with --check, and the run's own check before it writes anything, judge the target against a single fixed range, whichever physics model the command line asks for. A light target such as p + C-12, which the improved model can handle, is therefore judged as though the run used the specified model. Each model should judge the target by its own range, and a refusal should name that model's range. When only one of the two models accepts the target, --check should say which one does, pointing to --model improved, so users are not left guessing.

Right now `check_deck(dir, out, target)` and `judge_deck(deck, account, target)` take no physics model. The judge prepares every deck task in a context of its own, and that context probably gets the default `PhysicsModel`, the specified one. So the deck is always judged by the specified model's range, even for a run started with --model improved. The improved model reaches light nuclei through measured separation energies and Fermi break-up. p + C-12 gives a compound nucleus of 6 neutrons and 7 protons, so the judge refuses it for a run that could in fact do it.

The fix I want is to pass the model into the judge as a parameter. Both `judge_deck` and `check_deck` get a `const PhysicsModel& model = {}` after `target`, so existing callers keep the specified model. `Verdict` gets a `models` string. The judge fills it only when the two models disagree about the target, and it names the model that refuses, the one that accepts, and the flag to use. I could instead have the judge always try the improved model, or refuse with a bare message, but then --check would report on a run the user did not ask for. Judging in the requested model and adding one line about the other model keeps the verdict honest and still points to the way forward. The refusal text has to name the range of the model in use: "the model's range" says 8 to 130 neutrons, and "the improved model's range" says 6 to 130.

On the edge cases: the models line must appear only when the two models disagree. B-10 with a proton (5 neutrons) fails even the improved range, so there is no models line and the refusal cites the improved range. O-16 and Fe-56 are accepted by both models, so there is no line there either. n + C-12 has a line that names the neutron as the projectile. p + C-12 shows the same models line whether the check runs in the specified model (refused) or the improved one (accepted).

The binary's command-line handling still needs a look. It has to hand its parsed model to both the --check path and the pre-run check. The run without --model must still refuse before opening any file, so only velmo.dat and the captured console are left. With --model improved the run should succeed and write "PHYSICS MODEL: improved" into the .ful output.

The tests should pin down a table of targets crossed with the model. For each case they check the exit code, the text of the refusal or the "deck accepted: 2 tasks" account, and whether a models line is present and what it says. A second test should drive the real binary both ways and check the exit status, the refusal text, the file count and the header.